A change group (several posts and deletes made as one) should reach the disk as a single atomic change. If the process dies partway through, the table must read as before the group or as after it, never half-written. Undo must still treat the group as one step.

Today the three change-group overrides only manage the undo history. Begin opens a step when none of ours is open, which `m_stepDepth == 0` tells me. Commit calls `EndUndoStep(true)`, which can throw. Rollback calls `EndUndoStep(false)` inside a noexcept function. The overrides now need to hold the group's writes and commit them with a journal, so I am moving the undo-step part into two private helpers. The overrides can then combine them with the change work.

I am giving the end of the step one helper that is noexcept and takes a commit flag. By the time it runs on commit, the files are already written, so it cannot throw back into the caller. If `EndUndoStep` throws, the cause is probably that the step could not be stored in memory. In that case I clear `m_history` completely: a history missing that step would replay older steps against a file that no longer matches them. A test should pin down three things. A committed group is one undo step. A nested group opens no step of its own. A step that fails to be kept leaves an empty history instead of aborting.